Saving settings reports failure far too easily, and some config files cause real trouble. If the config file holds one malformed line, such as a stray control byte, every later setting change and every full save says it could not write. Yet the values do reach disk and the file comes out clean. The other problem is a value written in Qt's serialised "@Variant(" form that asks for an absurdly large list. Reading or rewriting that file is risky for the app. Such a file should be treated as unreadable: fall back to the defaults and leave the file exactly as it is on disk. Reading the cast quality from it should give nothing, and the start-on-boot choice should still be applied.

Today load, save and writeKey all trust QSettings::status(). Load only takes values when the status is NoError. Save and writeKey call sync() and then fail on anything other than NoError. The trouble is that a malformed line in the existing file leaves a FormatError behind after sync. That error belongs to the old content, not to the write. So a write that succeeded comes back as false. Only AccessError really means the write failed. I'll put that check in a small helper, written(), and call it from both save and writeKey.

The "@Variant(" case is worse. Qt deserialises these values itself. A crafted header can ask for a string list of 2^31 - 1 entries, and Qt cannot get that memory. Checking the status afterwards is too late, because Qt has already parsed the file by then. Writing through QSettings is no better: it reads the existing file to merge the new keys in. So the file has to be inspected before any QSettings object is opened on it. I'll add a check, iniFileIsPlain, in a new header under Setting. It probably scans the raw text for serialised-variant values.

Load then reads values only when the file is plain and the status is NoError. readStartOnBoot still runs in every case. Save rejects a non-plain file before it opens anything. It still calls writeStartOnBoot, because that setting lives outside the file, and then returns false. writeKey refuses the same way. readCastQuality in the cast-quality code reads this same file, so it gets the same guard and returns nullopt. Any other code that opens this file with QSettings probably needs the same check, and I still need to look for it.

The tests should pin down two cases. In the first, the file starts with a control byte. setFrameRate and save should both return true, the value should be stored, and the control byte should be gone from the file afterwards. In the second, the file holds the oversized "@Variant(" list. The store should come up with the default values. readCastQuality should have no value, and setBitRate and save should both return false. The file bytes should stay exactly as they were.